The Chinese derivation text for timers and baud rates has gaps. When the clock is the chip's internal oscillator, the timer and baud explanations never say how far that oscillator may be off by its datasheet, or what this does to a day's timekeeping or to the real baud rate. The serial-port line always names a timer as the baud source, even on chips whose rate comes from a dedicated generator or whose init code sets SMOD itself. It also states the formula with the wrong clocks-per-count. The drift-free refusal hard-codes "16-bit auto-reload" whatever the chip's hardware reload mode is. The Chinese lines should say all of this correctly, in step with the English derivation.

The Chinese line builder is a visitor over the timer and baud step variants. Other files now add two new step types, step::Tolerance and step::BaudTolerance, so this visitor needs an operator() for each or the std::visit will not compile. Tolerance carries the ClockTolerance (percent, plus conditions text with a Chinese variant conditionsZh) and secondsPerDay. BaudTolerance carries the low and high percentage deviation. I mirror the English wording: the percent with %.2g, the conditions in parentheses, the seconds per day with %.0f, and the baud span as signed percentages to two decimals.

For BaudSource, the current code prints "由定时器%d产生" from s.timer and passes s.clocksPerCount into BaudFormula. The header now gives the row a generator name and a setsSmod flag, and it adds countingClocks, the clocks per count while the source makes the rate. These can differ from clocksPerCount. I take the source name from row->generator when it is non-null and fall back to "定时器N". I append a note that the init code sets SMOD=1 when setsSmod is true, and I pass countingClocks to the formula. That follows the English side. The classic early-return branch above stays as it is. For the drift-free limit line, the refusal now apparently carries a hardwareMode string. I should check that it is always non-null for DriftFreeNeedsHardwareReload before I concatenate it into a std::string.

Tests should cover three things. First, a chip with a named generator such as BRT prints that name, not a timer, in the Chinese source line. Second, an internal-clock timer derivation emits the tolerance line with the right daily seconds, and the baud derivation emits the span. Third, a crystal that is not internal emits neither. The drift-free refusal text should name the chip's own mode rather than always 16-bit.